The reconstruction run can only be driven interactively. It always prompts for the input and output names. It also always reads the two weight files and writes the filtered projection stack under fixed names in the working directory. That makes it impossible to script a run or keep several weight sets side by side, and two runs in one directory would clobber each other's filtered stack. The names should be suppliable up front: input and output without prompting, a directory for the weight files, and a path for the filtered stack. Running with no such choices should behave as today.

Right now `run_reconstruction(int threads)` takes its input and output names from `tomio::ask_file_names()`, so every run prompts. The filtered stack is opened at the fixed `kFilteredStackName`. The detector and voxel sums are loaded from bare `kDetectorSumName` and `kVoxelSumName`. `refuse_output_over_run_files` and `warn_of_unusable_weight_files` also take nothing beyond the output name, so they must probably compare against those same fixed names. Nothing the caller knows can reach any of these places. That is the whole limitation.

I want to pass a single `RunFiles` value into the function and avoid adding a handful of loose parameters. It carries `ask_names`, `input`, `output`, `weights_dir` and `filtered`. When `ask_names` is set I still prompt. Otherwise I build the `tomio::FileNames` from the given input and output, so the interactive path remains one option of several. I build the weight paths once with a `weight_file_path(weights_dir, name)` helper. Both the load and the value warning then get the same full path, which also means a warning names the file actually read and not just its bare name. The output guard now receives the directory and the filtered path too, and the unusable-weight warning the directory, because "the run's own files" are no longer fixed names. The guard must still run before the filtering starts, as its comment requires.

Several other places have to change with this. `refuse_output_over_run_files`, `warn_of_unusable_weight_files` and the new `weight_file_path` need new signatures and bodies. The `RunFiles` type and whatever parses it from the command line need writing. The caller of `run_reconstruction` must build a default that keeps asking and uses the current names. I'm including `common/failure.h`, probably for error reporting wherever the parsing or the guard fails. An empty `weights_dir` should mean the working directory, so `weight_file_path` must not produce a leading separator. A trailing separator on the directory should not double up.

Tests should cover several cases. With defaults, the paths read and written match the old fixed names. A given weights directory is where both sums are loaded from. The filtered stack lands at the given path. An output equal to the chosen filtered path, or to a weight file inside the chosen directory, is refused before any filtering. With `ask_names` false no prompt is issued.